The simulated chip has no notion of its supply: it is always powered and always judges MCLR by its current configuration word. It cannot model a programmer that switches VDD and raises Vpp before VDD. That entry is how a Vpp-first part is caught when its configuration locks out MCLR. Simulated runs of that entry should behave like the real part.

Today SimChip starts with mclr_ at Supply and treats power as permanently on. MclrChanged refuses entry on a VppFirst part whenever LocksOutVddFirst holds for contents_.config, the live configuration word. That is wrong twice over. The programmer's new entry with a VDD switch turns VDD off, holds MCLR at Vpp, then powers up. DS41196G Figure 2-2 says that holds the chip before its program starts, whatever its configuration, and the simulation cannot reach that state. Also, a configuration word just written should only rule the chip from its next power-up, not immediately.

I'll add a PowerChanged entry point with a powered_ flag. Off, it leaves programming mode and MclrChanged ignores MCLR. On, it enters programming mode only if MCLR already stands at Vpp with clock and data low; otherwise the chip runs its program. I'll snapshot the config into configAtPowerUp_ at construction and on every power change, and make the lockout test use that snapshot. Tests should cover: a locked-out part entered via Vpp-before-VDD; MCLR edges ignored while unpowered; a repeated power level being a no-op; and a freshly written config taking effect only after power cycling.